Handing files to the Pelmoria that is already running fails or misbehaves in three ways. A large command line, such as `pelmoria *` in a folder of tens of thousands of pictures, is refused because the message it becomes is far larger than the command line itself. A start that gives up waiting, or is killed just after sending, can still have its files taken later, so they may be sorted twice. Connections that stay idle, or send half a message and stall, can keep a real start out. Every whole command line should be handed over, and each hand-over should be taken exactly when the start reports it delivered.

Today a start sends its paths as a QStringList under the magic 0x50454c4d: each path is UTF-16 after a 4-byte length, and relative names arrive already made absolute. The receiver's bound assumes a 2 MiB command line, with kMaxPaths at 2 MiB / 10 and a message allowance of four times the command line plus four bytes per path. The test for empty paths accepts 200,000 and refuses 300,000. The estimate falls short in both directions. The system accepts up to 6 MiB of argument strings whatever the stack limit. More to the point, the encoding inflates: 80,000 short names under a 100-character folder are about 1.9 MB on the command line but about 19 MB once made absolute in UTF-16. So an ordinary `pelmoria *` is dropped as oversized.

Raising the limit would only let the receiver buffer very large messages. I would rather make the message no larger than the command line that produced it. Each path goes as its UTF-8 bytes. Names below the start's working folder go as they appeared on the command line, and the folder itself is sent once at the head. The magic changes to 0x50454c32 so that an old-format message is never misread. The bound becomes 6 MiB / 9 per argument, counting eight bytes of pointer and one terminating zero, so 699,000 empty names are accepted and 700,000 are refused. The message limit is the command line plus a folder of up to 2 MiB plus a small head. sendToRunning needs the folder as a new parameter, and the test helpers must frame the new head. For that I'll factor out framed, writeHead and a raw-connect helper, and also use them in the tests that duplicate sockaddr setup today. The second data row should pin 240-byte names that contain non-ASCII characters, plus one absolute path elsewhere that must arrive unchanged.

The second problem is about when a hand-over counts as done. A start that times out reports NoAnswer and then, in the program's loop, either retries or waits for the lock and sorts the files itself. If the instance reads the message later and emits pathsReceived anyway, the same files are handled twice. The instance must take a message only when the start is still there to receive the answer, and the start must report Delivered only when the instance has actually committed to it. The race where the start gives up just as the answer arrives is the hard case. A test that loops 300 rounds with a patience of 0 to 3 ms should compare the taken list to the delivered list exactly. A separate test should send with the instance's own thread blocked and a 300 ms patience, then write a full message and close the connection immediately; neither message may ever be taken.

Third, the receiver holds only a bounded number of peers, and later connections wait in the socket queue. Idle peers could fill every held place for the whole idle timeout. A real start writes as soon as it connects, so a peer that has said nothing for about a second is not a start and can be dropped sooner; that is kSilentTimeoutMs. I probably also need to make sure that half-message stallers cannot block a real start. The test sets a 60-second idle timeout, opens 24 raw peers (at least 16 must connect) with every other one sending 12 bytes, and still expects a delivery within 5 seconds, taken exactly once.

Because a start may now wait in the queue, its patience has to be longer. The program's handover loop moves to a 30-second budget and passes the remaining time to sendToRunning as patience. It also keeps the last answer so it can say why a start was not taken. The test helper sendAsync gains folder and patience parameters and waits 30 seconds rather than 10. The noRunningInstance call has to place its 300 ms after an empty folder argument.